Only the item-data code itself can write the ProgNum value of an item's pseudo-verb row. The other helpers are either read-only or only take ranged, named values and bits. Other engine code needs to store a plain value in that row through the same careful path rather than copying it.

Today the file-local writeItemData finds the row again with ReadItemData right before writing. It returns false if there is no row; otherwise it edits, sets ProgNum and posts. Only setRangedValue and WriteItemBit use it. Exposing setRangedValue instead would force the -32767..32767 range check and the naming-row lookup on every caller, which is wrong for a raw value. Copying the edit/post sequence elsewhere would split the one write path in two. So I declare WriteItemData in the header next to WriteItemBit, move its definition beside the other public writers and point both existing callers at it.

The header states the contract plainly. No row means false, and no row is ever added. The value is not clamped, so callers keep it within what the row may hold. Database errors propagate, and a failed post leaves the row. Tests should pin down several things: a missing row returns false and leaves the table unchanged; a present row ends with ProgNum equal to the given value; SetAppearance still rejects unnamed values; and WriteItemBit still skips the write when the bit already matches.